Opening the credits page currently calls its script's "Initialize" handler. A credits script already does its work as its file loads, so that handler is either run a second time or, when the script has none, the call produces an unwanted line in the log. Opening the credits should call no script handler, so the log stays quiet whether or not the script defines "Initialize".

Right now CPuzzleCredits::Init creates the FondCredits background and calls SFLB_CreditsInit. It then calls core.m_ScriptManager.InitializeScript(m_ScriptId), on the premise that every page with a script hears that it opens. For the credits that premise is wrong: the script acts as its file loads, at every opening. The extra call either runs an Initialize a script never meant to be called, or, for a script without one, probably makes the script host write a line to the log. The fix is to drop that call from Init and leave a short comment saying why no handler runs there. Deleting the script with the page still sends UnInitialize, and I leave that as it is. I considered making the call only when the handler exists, but the credits never need that handler, so a check would add a rule the page doesn't use.

The test should write credits.scp twice. One version has no Initialize and one has an Initialize that appends "init;" to a global. For each, it opens and closes a page and checks that the global reads only "load;" and that no new log text appears. This is separate from display-case interfaces, whose Create still asks for an Initialize they don't have.